When the program is already running and is started a second time, for example from the desktop or a file manager, the second start hands its folder to the running window and exits. On desktops that pass an activation token in XDG_ACTIVATION_TOKEN, that token is not handed over today. The running window therefore cannot legitimately come to the front, and the user may see nothing happen. The second start should pass its token along with the path, or on its own when there is no path. Tokens that are malformed or oversized should be dropped, and the path should still arrive. Older senders that send only a path must keep working.

Today the hand-over message is a four-byte big-endian length followed by the path. The running instance reads the header with a peek and refuses any length above MAX_PATH_BYTES. It then emits its signal with the path alone. The second start ignores whatever the desktop put in XDG_ACTIVATION_TOKEN, so the running process has nothing to present when it asks to be activated. On a compositor that prevents focus stealing, the existing window stays behind.

I want the token to travel inside the same message without breaking the format that every earlier version sends. Path lengths are capped at MAX_PATH_BYTES, so the top bit of the length word is never set by a real path. I'll use that bit, kTokenFollows, to mean that a token follows the path, with its own length first. When the bit is clear, the message is exactly what it was before. I'm not adding a second message or a version prefix, because either would make a plain path from an older sender look malformed. The length check runs on the masked value, so 0x7fffffff, which has no flag bit, is still refused without being read. The existing test for that can stay, with only the expected signal count updated.

The token is data from another process and goes to the window system, so I'll only pass on something that looks like a token a desktop would issue. Embedded whitespace or control characters, or a length over a fixed maximum, means the token is dropped and an empty value is emitted. The path is still delivered, because a bad token is no reason to lose the user's folder. The signal gains a second argument carrying the token bytes. Wherever it is connected, probably the main frame's slot that opens the path, that code needs a look so it takes the token and uses it to request activation.

In the end-to-end test, the helper that starts the program has to clear XDG_ACTIVATION_TOKEN from the inherited environment before setting its own. Otherwise a test run inside a real desktop session would leak the session's token and make the "no token" rows fail in an unpredictable way.

The data-driven test for the second start should cover several cases. A path with no token, and no path and no token, both give an empty token. A realistic token with letters, digits, a hyphen and an underscore arrives unchanged, and so does a short one containing a colon with no path at all, which exercises the zero-length path with the flag set. A token containing a space is dropped. A token one byte over the maximum is dropped, while the path still comes through and the second process exits normally with code zero.

The raw-socket test should write the framed message by hand: a header with the flag bit set and a path length of 1, the path "/", a token length of 3, and then "a", a newline and "b". That should produce exactly one emission, with "/" as the path and an empty token. It pins down that the new framing is parsed from separate length fields and that control characters are filtered on the server side, whatever the sender did.